When a test opens the tray menu and the program says the menu has the keyboard, but no menu window shows up, the test helper gives up with a vague warning. Tests should retry in that case. The logs should also show whether the program hid the menu, so these flaky failures can be diagnosed.

Today CTrayMenu logs "tray menu shown" on aboutToShow and then announces that it has the keyboard on the next event-loop turn. It logs nothing when the menu closes. On the test side, openTrayMenu retries the right-click only until the keyboard announcement appears. After that it waits once for a new menu window and returns an empty string if none turns up. So if the menu opened and closed again at once, the run fails, and the log cannot tell that apart from a menu that never showed up on screen.

I'll connect aboutToHide to a "tray menu hidden" debug line in the constructor. That lets the helper say in its warning whether the program hid a menu, along with the window lists before and after. The helper then moves the window wait inside the retry loop and takes a fresh `before` count on each attempt. When no window shows, it sends Escape before clicking again, since a menu still open somewhere would swallow the next click. A test run should show that a vanished menu leads to another attempt, not an immediate empty result.